The import workspace's full-screen viewer needs a guaranteed way out. When someone moves through photos in the viewer and presses Escape, the presentation should end exactly once. The image cache should be trimmed once. The photo last on screen should become the workspace's single selection, and keyboard focus should return to the import grid. A second Escape must act on the workspace, not on a viewer that is already gone. Stepping through RAW photos also has to stay smooth, so nothing in that path should wait on disk reads on the main thread.

The existing viewer tests in this file build the viewer offscreen and cover two things: its three content arrangements, and how the photo pane follows the sidebar context. Nothing exercises the viewer as it is hosted in the import view and driven by the workspace controller. The main window now puts the viewer on top of the import view through `ImportViewerOverlay`, and closing it touches several parties at once: the controller's `viewerItem`, the overlay's session, the viewer widget's visibility, the `trimImageCache` dependency, the scanner's selection and `importHasFocus`. A regression in any one of these would go unnoticed today.

The shared `ImportViewHarness` cannot open the viewer yet, because it always hands the `WorkspaceController` a null sidebar context. I will give it an optional `ImportViewerSidebarContext*` that is passed straight through. The default stays null, so existing callers are unaffected. The new test then builds a context on a `ManualScheduler` and manual executors. It also builds an `ImageMemoryCache` and a `ViewerImagePipeline::Environment` whose preheat is a no-op, so nothing runs behind the test's back. Every step ends by flushing the controller and draining `UiTimeDriver`.

I want Escape to travel the real route instead of calling a close method directly. The window is shown, activated and awaited with `QTest::qWaitForWindowActive`. Key press and release events are then sent to its window handle, so shortcut and focus routing take part the same way they do for a user. A direct call would skip exactly the part most likely to break, which is which widget owns Escape while the viewer is up.

The scenario should cover more than opening and closing. After `openViewer(a, …)`, the test checks three things: the overlay has a session, the viewer is visible, and the viewer shows that same session. The test then sets `viewerItem` to b through the controller and checks that the session follows its inputs to b. This matters because the selection on close must be the photo last shown, not the one the viewer opened on. After Escape, the test expects `viewerItem` to be cleared, no session, a hidden viewer, exactly one trim, b selected in the scanner and as the controller's only `selectedPhotoIDs`, and focus back on import. A second Escape must leave the trim count at one, which shows that the closed viewer no longer intercepts keys.

On the RAW side, `loadCurrentPreview` currently falls back to `rememberedFullPreviewURL` whenever it has not resolved a preview itself during this presentation. That fallback probably checks the disk synchronously on the main thread at every step. I will drop that hook from the environment and its default, and keep only the URLs the presentation itself resolved. A preview prepared in an earlier session will then be found by the deferred `prepareFullPreview`, which already runs on the preparation pool. The environment comment and the header note need to say so, and the fake environment in the pipeline tests loses its `remembered` map.

To see whether stepping actually gets steadier, the step benchmark should report median and 95th-percentile step times alongside the mean and the longest step. The zoom benchmark currently reuses one session across iterations, which means later iterations may find loaders that are already warm. It should instead open a fresh session at fit in each iteration and wait on `isLoadInFlight`. Clearing the cache and closing the session should stay outside the timed region.